When the program is killed partway through a safe write, it leaves half-written temporary files next to the data files in the config and saved folders. Nothing removes them, so they pile up across crashes. On startup these crash leftovers should be cleared away, and nothing else in the folder should be touched.

writeFileSafe writes to path + ".tmp", flushes it, and renames it over the target. If the process dies before the rename, the .tmp file stays behind for good. The data files are .json, so the temporaries are named *.json.tmp. The server process owns the data folder once it is serving, so startup is the point to sweep configDir() and savedDir(). I match only names longer than the suffix that end in ".json.tmp". That leaves notes.tmp and any other .tmp files alone, since they are not ours. I iterate with an error_code so a missing folder is simply a no-op. I delete through platform::removeFile, which never removes a folder. A directory named folder.json.tmp therefore survives. A symlink named like a temp loses only the link, not its target.

The test should cover several cases. Leftover drafts and ID-named temps are removed. A symlink temp is removed while its target keeps its content. Real .json files, unrelated .tmp files and a .json.tmp directory all remain. Calling the sweep on a missing folder does nothing.